The check that refuses to replace a pipe, socket, device or folder sitting where a file should be written is written out twice: once in the start-up/cleanup code and once in the safe-write code. The two copies can drift apart. One shared rule is wanted, with the same behaviour in both places.

Today check_replaceable builds a platform::RealFileSystem and asks symlink_status. A missing path passes. A link is followed through status, and a dangling link also passes. The check then refuses anything that is not FileType::Regular. refuse_special_file in the write code repeats the same steps almost word for word. Only the error message differs: "교체 실패" with a label in one, "안전한 쓰기 실패" with display_path in the other. I want that decision to live in the platform layer as one function. It returns the offending FileType, or nullopt when the path is missing, is a regular file, or is a dangling link. Each caller then keeps only its own message.

I return the type rather than a bool so a caller could later name what it found. Both callers still phrase the error with NOT_REGULAR_FILE. The function keeps using the real file system on purpose, because it is a guard and not a step the injected FileSystem should see. That rationale moves into the header comment. A test should pin down four cases: a FIFO or directory, directly and through a link, is refused; a dangling link passes; a missing path passes; a regular file passes.